The hotkey library's shortcut type knows how a workspace file stores a shortcut under "hotKey", as a JSON object with keyCode and modifiers. That format belongs to the workspace file, whose coder already reads and writes it, and the hotkey library sits below the workspace model. The library should deal only in the two numbers. The file format should be defined in one place, owned by the workspace layer.

Right now GlobalHotKey::Combo has fromJson and toJson. fromJson reads "keyCode" and "modifiers" through a helper, wholeNumber. That helper accepts only a JSON double that is not negative, fits in quint32, and has no fractional part, so it turns away strings, fractions, negatives and values beyond 32 bits. toJson writes both fields back as doubles. The header pulls in QJsonObject only for these two functions, and the .cpp needs <limits> only for the helper. The workspace file's coder already handles the same JSON form for a workspace's stored shortcut, so the format is defined twice. It also flows upward into a library that sits below the model.

I'm removing fromJson, toJson, wholeNumber and the includes they needed, not pointing one of them at the other, because the layering is wrong. Combo keeps fromEvent and displayString and its plain keyCode and modifiers. I'll add a note to its header comment that the workspace model converts between its shortcut and Combo. The json_data and json tests in GlobalHotKeyTest go, along with the QJsonDocument include. I still need to check that nothing else calls Combo::fromJson or toJson, and that the workspace coder's tests cover the same rejections: missing members, text, fractions, negatives and values beyond 32 bits. If they don't, those cases should move there.